The program keeps all its text in EUC-JP, but the dialog kit passes those bytes straight to Motif and Xbae widgets as if they were already in the locale's code set. That only works under an EUC-JP locale. Under ja_JP.UTF-8, labels, list items, text fields, matrix column titles and cells show garbage, and text read back from fields and cells is not EUC-JP. Every control built by the kit should show the program's text correctly in whatever locale it runs under, and should hand text back to the program as EUC-JP.

Today the kit treats the program's strings and the widgets' strings as the same bytes. `item_string` calls `XmStringCreateLocalized` on the raw text. `TezuDlgGetText` copies the result of `XmTextFieldGetString` or `XmTextGetString` into the caller's buffer unchanged. `TezuDlgMatrix` passes `titles` as `XmNcolumnLabels` with a cast. `TezuDlgMatrixFill` points the `cells` rows into the caller's array. `TezuDlgMatrixCell` returns whatever `XbaeMatrixGetCell` gives. All of this is correct only when the locale's code set happens to be EUC-JP.

The cause is that there is no boundary between the program's encoding and the widgets'. The shared conversion helpers already exist in widget_text.h: `TezuTextToWidget` and `TezuTextFromWidget`, with `TezuXmStringPlain` built on them in the other shell file. The fix is to route every entry and exit point in this file through them. The alternative would be converting at each call site in the program, but that scatters the concern. Keeping it inside the kit means callers keep passing EUC-JP.

For `item_string` I can call `TezuXmStringPlain` directly. The matrix is trickier because Xbae takes `String*` tables, and the converted strings have to stay alive until `XtSetValues` or creation has copied them. I'll add a small holder type that keeps a vector of converted `std::string`s plus a null-terminated vector of pointers to them. It is constructed on the stack in `TezuDlgMatrix` and `TezuDlgMatrixFill`, and its `table()` is passed where the raw arrays went. The fill still builds `String**` rows, now offset into that table. If a count is zero or negative, the holder must produce an empty table rather than a vector of negative size.

On the way out, `TezuDlgGetText` should convert into a `std::string`, free the Xt string, and return -1 if conversion fails or the converted length does not fit. The fit test is `len >= size`, as before, so the terminator still fits. The length returned is now the EUC-JP length, which can differ from the widget's byte count. `TezuDlgMatrixCell` returns a `const char*`, so the converted text needs storage that outlives the call. A function-static `std::string` does that. The catch is that the pointer is only valid until the next call, and callers holding two cells at once would see one overwritten. That needs a look at the callers. On a conversion failure it returns an empty string.

Outside this file, `SetDlgItemText`, `SetDlgItemTextl`, `TezuXmString` and `TezuXmStringText` also convert. The test harness sets the locale from `TEZU_TEST_LOCALE` and resets the conversion state, so the widget tests can run under both ja_JP.eucJP and ja_JP.UTF-8.

A test should use a string mixing kanji, kana, full-width Latin, an NEC row 13 character and a half-width katakana. Under each locale it should check that the label's unparsed XmString, the raw text field contents, the raw matrix cell and the column label match the locale's encoding of that string. It should also check that `TezuXmStringText`, `TezuDlgGetText`, the list item and `TezuDlgMatrixCell` give back the EUC-JP original. Under eucJP the field case must avoid the row 13 character, since the C library's EUC-JP lacks it and the text field drops it.